The erfc continued-fraction evaluation in erfcExtended is meant to be exact to the 64th bit, but its fixed level counts are too few near the lower ends of its bands, such as a close to 2. The precision falls short there. Every argument range should get enough levels to reach full extended precision.

Right now erfcExtended evaluates the continued fraction erfc(a) = e^(−a²)/√π · 1/(a + (1/2)/(a + …)) from its far end. It uses 60 levels below 3, 30 below 5, and 16 otherwise. The comment claims this is exact to the 64th bit. The fraction converges more slowly as a gets smaller, though. About 77 levels are needed at a = 2, 42 at 3, 22 at 5 and 14 at 8. So 60 falls short near 2, and 30 and 16 fall short at the low ends of their bands. Convergence changes steeply with a, so three coarse bands either waste work or lose bits.

I'll use finer bands: 80 below 2.5, 56 below 3, 44 below 4, 28 below 5, 23 below 6, 18 below 8, and 15 above that. Each band stays at or above the estimated requirement for its lower edge. I'll put the reference counts into the comment. The caller probably sends only a ≥ 2 or so to this branch. I should check that, because if smaller a reaches it, 80 levels may not be enough. A test should compare against high-precision erfc values at each band's lower edge (2, 2.5, 3, 4, 5, 6, 8) and require errors within an ulp of long double.